The period info answer breaks down when a period holds a very large number of labels, for example 2000. The reply then runs past 99 lines, and the two-digit line numbering cannot express that, so the decoder does not get back every label in time order. Large periods should decode completely. Past line 98, the continuation lines should keep the number 98, and the final line should be 99.

The PeriodInfoOfEveryLabelCountDecodesToTheLabelsInTimeOrder test goes up to 120 labels, which is 7 lines. It never reaches the point where line numbers would pass two digits. From the cases, the first line takes 17 labels and each later line takes 18, so 2000 labels need 112 lines. That is beyond what the numbering can show. My understanding of the intended protocol is that lines past 98 all stay numbered 98 and only the last one is 99. The decoder probably has to stop treating the line number as a strict sequence index. It should probably accept repeated 98s and end on 99, rather than reject or misorder them.

I'm adding a Case{2000, 112} to the test. The label generator also needs to change for that size. Its fields now grow with i: i / 10 would go past two digits, though i / 60 would not. I'm wrapping those with % 100. I'm also using i % 13 and 100 + i / 13 for the first two arguments so they stay varied but bounded. The test should pin down that every label comes back in time order and that the line count is correct in the capped region.